Saved window state numbers outside the exact normal/maximised values are thrown away today, so a stored value like 258 or -254 opens the form normal. The state is a one-byte field, so only the number's low byte should decide it. Minimised must still never be restored.

Today ReadFormPlacement reads the State entry as an integer. It takes it only when the whole number equals int(TFormState::fsNormal) or int(TFormState::fsMaximized). Anything else leaves Placement.State at its default. That is wrong for a one-byte field. A number like 258 or -254 carries a maximised low byte, yet it is treated as garbage. Rejecting out-of-range values, the check the code already suggests, does not match how a byte-wide value is read. So I mask with 0xFF first and then apply the same two-value check to the low byte. The masking is two's complement on int, so -254 also yields the maximised byte.

The check against the low byte keeps minimised excluded. So 513 (low byte 1) still leaves the default, just as "1" does. -2 has a low byte outside the three states and stays ignored. Text like "max" is still rejected by ReadInteger. For "$103" I still need to check whether ReadInteger parses hex at all. Either way its low byte would fall outside the states, so the default is kept. The test table should pin 258 and -254 to maximised, and 513, -2, "$103" and "max" against their defaults.